The camera preview's status text can only show plain ASCII. A camera's name that the system gives in another script, such as a Japanese, Cyrillic or accented name, ends up as question marks in the notice over the preview. The status text should show every script as written. Plain ASCII should look exactly as it does now, in the screen's own lettering. Other text should be laid out and centred in the same square, with the same line height and colour. People need to be able to read which camera is gone or missing.

Today drawStatus selects statusFont_ and breaks the text with brokenLines against side minus twice kStatusMargin. It centres each line by its textWidth and draws it with showTextAtPoint after flipping the y axis. That path reads the bytes the screen's text calls take, so anything beyond ASCII cannot come out right. For that reason the notice text was squashed to question marks before it got here. Now that the notices keep UTF-8 and only blank out control characters, this view has to draw it.

I keep the existing path for text that TextLayout::isPlainText accepts, so ASCII status looks unchanged. Everything else goes through a TextLayout built on statusFont_ at kStatusFontSize with centre alignment. Its line limit comes from the width divided by kStatusLineHeight, at least 1. I could build the layout on every draw. Shaping with fallback costs more than measuring, though, and the status stays the same across many redraws. So I cache it in statusLayout_ and keep the text it was made from in statusLayoutText_. I rebuild when the text or the width changes. The height now comes from the layout's lineCount for non-plain text. That keeps the band over a picture, and the middle placement otherwise, sized as before. The layout draws at the same top, the width centred in b, with the same colour. The early return has to restore the graphics state it saved. The old per-line local named width now shadows the new one, so I rename it lineWidth.

The cache is keyed on text and width only. If setStatusText changes the font while the text stays the same, the old layout may remain; I should check whether setStatusText resets it. The header's comment on setStatusText and the new members need updating. Tests should pin down that ASCII status takes the old lines and positions unchanged. They should also check that a non-ASCII camera name gives a layout whose line count sets the band height, and that changing the text or the square's size rebuilds the layout.